In the register-boards shell test, the value-silence bound is set to 1500 ms, and the dead-board check waits twice a separately typed 1500. The bound is meant to sit well above the 100 ms polling period so live values aren't judged stale by accident. It should be raised and defined once, so the setup and the wait cannot drift apart.

Right now the fixture's setup calls setValueSilenceForTest(1500), and deadBoardLeavesGroupLive waits QTest::qWait(2 * 1500) before checking that the alive board's cell still looks live. The two 1500s are unrelated literals. If someone changes one, the wait no longer matches the bound it is supposed to outlast, and the test either stops proving anything or starts failing. A bound of 1500 ms is also fairly close to the polling period in scale. I want a wider margin so a slow poll on a busy machine doesn't make a value look silent and flip cellLooksLive.

I'll add a file-local constexpr next to the board IDs, set to 3000. The setup passes it to setValueSilenceForTest, with a comment saying it should stay far above the 100 ms polling period. The wait becomes twice that constant. The 3000 passed to LocalEvents_SetReadWaitForTests is a different setting, so I leave it as it is. The test still pins down that the alive board's values stay live after twice the silence bound. It will run slower, but the timing is more reliable.